The per-user value store can only hold numbers alongside a limited kind of text value, but we now need to keep a serial device path, such as a /dev/serial/by-id link, beside the stored port number. Strings must round-trip any bytes, including spaces at the ends, brackets, "=", ";", "#", "%", NULs, line breaks, UTF-8 and the empty string. A value read as the wrong type should count as missing. Storing a number should be able to drop the path in the same single write, so the file is never left half-updated.

Today each stored value is a struct with a name, an isText flag, a dword and a text field. Store replaces an entry whose name matches case-insensitively and keeps the spelling already on disk. ParseText only recognises the "sz:" form. Every change is a separate write. To keep a device path next to the COM number, and to switch between the two, I need a proper string type and a way to set one value and remove another in one atomic rewrite. Two back-to-back writes could leave the file with both or neither.

I plan to replace the struct with a variant of uint32 and string, so a value cannot be both types at once. Parsing goes into one ParseValue: an "sz:" prefix in either letter case is decoded with the same escapes used for names, and anything else goes through ParseDword. Store only updates the value, so the spelling on disk stays, and a new Erase drops entries by name. The public side gets a RegistryEdit carrying monostate, number or string, and an Apply that takes a list of edits and performs one write. GetDword and GetString should each return nullopt when the stored value has the other type. The header comment and the file-format comment need updating to say that strings use the same escaping.

The test should check several things. Awkward strings must round-trip through fresh store instances: a long by-id path, text with leading and trailing spaces plus "[]=;#%", an embedded NUL with a newline, UTF-8, and the empty string. Reads are case-insensitive, so "device" finds "Device". Asking for the wrong type gives nullopt. One Apply call can set COM, remove DEVICE spelled in a different case, and add a new string. A hand-written line using uppercase "SZ:", a %41 escape and surrounding spaces must decode correctly.